The full game-state dump is assembled only inside the headless runner's AllFields. The page's gorbin.dump() needs the same fields in the same order, and copying that assembly invites drift. The wanted outcome is one shared place that builds the full dump, which both callers use.

Today AllFields in the headless runner builds the whole dump itself. It starts from door_->DumpGlobals() and then appends tick, surface, window, displayOptions, timer, the living-sprite count, spriteList, sounds, messages and mailWindow. Most of that comes from the door: the surface, the sprite engine, the display options and the timer. Only a few things belong to the runner and its platform: the tick count, the outer window size, the sounds and message boxes added since the last dump, and the MailForm that is showing. The page also needs this dump. Writing the assembly a second time there would let the field order or contents slowly diverge.

So I am moving the assembly into GameDoor behind a DumpAll method. It takes a small struct of the front-end-only values, so the door never has to reach into platform objects. A struct with defaults, filled in with designated initialisers, keeps call sites readable and lets the page leave out what it lacks. The mail window is passed as a nullable pointer, so "open" is false and "page" is null when no form is showing. AllFields keeps its soundsSeen_ and messagesSeen_ bookkeeping and passes in only the slices added since the last dump. The header needs a forward declaration of MailForm. A test should check that the runner's dump output is unchanged, with the same keys in the same order, including the mailWindow entry when no form is showing.